When the product is installed into a profile that has no per-user "Uninstall" registry key or no quick-launch folder, the installer creates them, but uninstalling leaves them behind. Uninstall should remove the keys and folders that the install itself created, so a clean profile is left as it was found, while existing ones stay untouched.

Today ProductRemoval::Remove checks for problems, reports progress, calls UndoRegistrations, removes the planned entries and public files, and, when removal is complete, deletes the per-user and machine product keys. It knows nothing about containers that the install created on the way: the Uninstall key under HKCU, and the quick-launch folder with its Internet Explorer parent. The install side is gaining a record of these places in the per-user product key. So the uninstaller has to read that record, and it must do so before anything deletes the product key. That is why I read it at the top, right after the refusal check.

The folders can go right after the registrations are undone, because the shortcuts inside them are gone by then. The Uninstall key is another matter. It may only go after both product keys are deleted, because the per-user product key probably sits under it. It should also only go when removal is complete. When the keys are kept, the record stays and the Uninstall key is not taken back. Removal should probably skip anything that is no longer empty, since another product may have added entries since the install.

Tests should cover these cases:
- A fresh profile ends up with no Uninstall key and no quick-launch folders.
- A pre-existing key or folder survives.
- Incomplete removal keeps the Uninstall key.